Resetting the sound core does not bring every effect back to where a fresh one starts. The ring modulator's carrier keeps its phase, and the rate reduction's hold keeps its count across a reset. Output after a reset therefore depends on what played before. A reset should leave each effect exactly as a newly made one would be, so that renders from a reset can be repeated and compared.

Each stage has two ways to clear itself today, empty() and emptyWhatItKeepsOut(), and empty() is deliberately narrow. For the ring modulator it does nothing, because silencing held sound has nothing to clear in it. For the rate reduction it calls mUnit.reset(), which drops the held sample but, as its comment says, keeps the count. That is right for emptying what a stage holds between notes. It is wrong for a full reset, where the carrier's mPhase and the hold's mCounter still carry over from the last render. Scans that take one preset many times from a reset, like the change-scan harness, then see the carrier and hold start at different points each time, and peaks shift for no musical reason. I don't want to widen empty(), because its callers rely on it keeping position. So I'll add a separate restart() to EffectStage. UnitStage forwards it to mUnit.restart(), and the ring modulator zeroes its carrier phase. The rate reduction releases its sample and sets its count back to zero. The level cut keeps no state, so its restart() does nothing.

I still need to check that every unit wrapped by UnitStage has a restart(), and that the core's reset path actually calls restart() on each stage, probably next to the existing empty(). A test should render the same preset and events twice from a reset, with other material in between, and expect identical samples. It should also compare the first render after a reset against one from a freshly built core.